Every shell form-view test fixture carries its own copy of the same helpers: starting the medium sample in a resized frame, saving a window screenshot into the screenshot directory, finding a child widget by control id, clicking a button and picking a list item by key. The copies have already started to drift apart. They should live in one shared place so that each fixture keeps only what is specific to its forms.

Right now ConstraintViewsTest derives from ShellTest and defines its own StartMedium, which writes medium.ruz from SampleSize::kMedium and resizes the frame to 1700 by 900. It also has its own Child<W> lookup by the id's string name and a Click that presses a QAbstractButton. Its Screenshot makes the QUORVAN_SCREENSHOT_DIR path, grabs the window and saves it as the name plus ".png". The assignment, course-kind, statistics, setter and substitute fixtures repeat the same code, some with a PickKey on top. The copies are not identical. Some screenshots append ".png" and some expect it in the name. The setter fixture uses 1500 by 820. The substitute fixture's PickKey takes a list, not a view and id.

I am adding a FormViewTest base in tests/shell/form_view_test.h. It derives from ShellTest and provides StartMedium (with an overload that takes a size), Child, Click, PickKey and a Screenshot that receives the full file name. Because each fixture passes its own extension, the ".png" differences stay local. A fixture with the 1700 by 900 default drops its StartMedium entirely, and the setter fixture forwards its own size. ConstraintViewsTest keeps a thin Screenshot that processes events and appends ".png", plus its SelectRow and Open helpers. The existing tests are the check. They should still open the same forms, and the screenshots should keep the same file names.